The start-up logo screen is going to draw each frame of its fades from a still picture of the white and the logo. That picture lives on the graphics device, so a device lost in the middle of a fade now touches something the screen owns. Today no test checks this case. We need one that shows three things: the screen lets go of what it holds when the device is lost, the reset goes through, and the fade carries on to the login screen with the picture drawn again. Without it, a lost device could stall start-up.

The LogoScreen tests already drive the real message loop through Start(). CWatchedLogo's after hook runs on each update, and the fake device can be told to LoseDevice, to AllowReset, and to count calls by name. In the new rendering, Render prepares a CFadedPicture while the fade is black and the host is there, then draws the frame from it in one pass. The screen's InvalidateDeviceObjects releases that picture before passing on to CScreen. If the release were missing, a texture held across the loss would probably keep the reset from succeeding, and the fade would freeze or fail. I want a test that proves the release happens and that the picture comes back afterwards.

The moment of loss matters. If it falls before the picture exists, the test passes without proving anything. So the hook waits for three things at once: the showing phase, a fade that is not done, and Picture().Ready(). It records that update and calls LoseDevice there. It allows the reset three updates later, so the screen runs a few frames while the device is lost. After that, it looks for a frame where the app is no longer lost and the picture is ready again. An ASSERT_GE on lostAt, with a message, catches the case where the fade was never drawn from its picture.

The checks are these. RunMessageLoop returns 1. No error messages are left. The picture was drawn again. Reset was called exactly twice, once at creation and once for the loss. The login screen was made once, which shows the fade really finished and handed over. While I'm in this file I'll also join the short RenderStep loop in AMissingLogoIsFatal onto one line. Pixel equality between the picture pass and the layers belongs to the real-window test, not here.